When an Excel export overwrites an earlier file of the same name and the disk fills up, or the folder does not allow a new file to be created, the old file can be left cut short or damaged. An export should either replace the earlier workbook with a complete one or leave it untouched. The file should also keep the permissions the operator has given it. Report templates, PDFs and the reader's files need the same guarantee.

`TExport2Excel::write` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder does not allow a new file beside the target, Qt then writes straight into the existing file. On a full disk that leaves the earlier workbook truncated, which is the case we most want to avoid. I also can't rely on `QSaveFile` to force the data to disk before the rename, or to keep the old file's mode. The project now has one shared `replaceFile(path, bytes, FileMode)`, which returns an empty string on success and a reason on failure. I'll use it here so the export matches the template designer, `writePdf` and the virtual reader.

The BIFF writer only needs a `QIODevice`. So I point `m_stream` at an in-memory `QBuffer`, let the writer emit BOF through EOF as before, clear `m_stream`, and hand `file.buffer()` to `replaceFile` with `FileMode::KeepMode`. The whole workbook is now held in memory; `checkFits` probably keeps that bounded. The separate "无法创建文件" error goes away. Every failure becomes "无法写入文件 %1：%2" with the native path and the reason. A test should fill the disk, or use a folder that refuses new files, and check that an earlier file stays byte-for-byte intact and keeps its mode. It should also check that the thrown `ExportError` names the path.